The plugin editor has no working window zoom. Its place is reserved in the constructor and in resized(), but nothing is built there. Users cannot enlarge the interface, and a size they saved earlier is never applied when the editor opens. The editor should show the zoom button in its top-left corner with the list of sizes dropping down from it. It should mark the stored size and scale the whole interface to it. An unlisted stored size such as 110 % should still be applied, with "100%" marked.

Right now the editor builds the generator lever and then goes straight to setSize, leaving only a comment where the zoom should be set up. The header has the MvWindowZoom member commented out as well. So the button never appears, and the stored zoom in the processor's global settings is ignored. I'll enable the member. It is declared after every control, so it is built last and destroyed first. I'll also add a getWindowZoom() accessor so tests can reach it.

In the constructor I init the zoom with the editor, the global settings and the asset manager. I select MvWindowZoom::itemForZoom(getStoredZoom()) in its list, then make the button visible and add it. The scale goes through juce::Desktop::setGlobalScaleFactor, which is process-wide and outlives any editor. So I only call it when the stored value differs from windowZoom.zoomFactor, and I update zoomFactor at the same time. A value outside the list, like 110 %, still takes effect. Probably itemForZoom falls back to the "100%" entry in that case, but I should check that.

In resized() the button goes at (5, 5, 18, 18). The list goes at x −10, y 5, 130 wide. Its height is two corner margins plus itemHeight times getNumItems(). Both come first in resized(). A test should open the built VST3 in a real window, click the button and "150%", and check that the window grows 1.5 times. It should also check that a stored unlisted size applies while "100%" is marked.